Backup and restore each flush their temporary file through a separate maintenance helper, and restore renames the new database into place with its own std::filesystem call. The file-replacement code already does both. Both jobs should go through that one tested route. Also, the backup file-name test leaves the Arabic locale set when a comparison fails.

`RenameOver` already syncs `from` to disk through a file-local `syncToDisk` in an anonymous namespace, then replaces the target in one step with UTF-16 names. Restore duplicates this work: it calls `FileSync::Flush`, builds its own `fsPath` and calls `std::filesystem::rename`. I'll take `syncToDisk` out of the anonymous namespace, rename it `SyncToDisk` and declare it in the header. Backup and restore will then call `FileReplace::SyncToDisk`, and restore will call `FileReplace::RenameOver`. After that, the `<filesystem>` includes and `fsPath` in restore are dead and can go. Whether anything else still uses `maintenance/filesync` needs a look before I delete it.

Restore keeps its early explicit sync, even though `RenameOver` syncs again. The early call fails before `ADOHelper::Close` and gives its own message about writing into the data directory. The second sync costs little. A failed rename still removes the temp file and reopens the old database, so that path stays the same.

In the test, `QCOMPARE` returns early on failure and skips `QLocale::setDefault(before)`. A small destructor guard will restore the locale on every exit.